Both demo executables' main functions repeat the same startup sequence: handle any option that needs no window, and otherwise install the JUCE application instance and run it. That duplication invites drift. Each main should become a single call that does this shared startup.

Today each main calls RunStartOptions with its ProgramStart. If the status is non-negative, it returns that status. Otherwise it sets juce::JUCEApplicationBase::createInstance to its juce_CreateApplication and calls JUCEApplicationBase::main with argv cast to const char**. The two copies differ only in the ProgramStart they pass: one uses a system MIDI port source, the other builds a demo bus. I am putting this sequence in one function next to RunStartOptions. It takes the ProgramStart and the CreateInstanceFunction. Passing the create function in keeps this header free of any specific application class, at the cost of including juce_events for the typedef. A macro is the alternative, but it would hide control flow.

The contract has to stay exact. A non-negative status from RunStartOptions, including 2 for an unknown option, returns before any JUCE state is touched. A negative status means the GUI runs. A test should pin down that --help or --version returns without calling create. It should also check that an unknown option yields 2 and that create is still not called.